The updater stages downloads under a fixed per-user name in the shared temporary folder. If another user of the machine has already made that name, as a link or as their own folder, the update cannot proceed. Updates should go ahead anyway, in a folder nobody else could have named first. Feed checks and archive downloads should also end after a total time limit, not only after a stall.

Today UpdateEnvironment carries a plain temporaryRoot string, which running() fills with QDir::tempPath(). Staging folders are derived from it, so they end up under a predictable "ravlen-<uid>" name. When the cache location is empty, updatesFolder falls back to tempPath()/ravlen, another fixed shared name. ShareFolder already moves to platform::PrivateFiles::PrivateWorkFolder, which prefers the runtime folder and otherwise makes a fresh private folder in the temporary root. I mean to replace temporaryRoot with a workFolder of that type, defaulting to standard(), rather than adding more checks around a fixed name. In running(), the updates fallback becomes the work folder's path. If that throws PrivateFolderError, updatesFolder stays empty, and starting the script then fails with a message.

StagingFolder::privateRoot must take the work folder instead of a string. The test rig builds one from a "run" folder plus its tmp folder. A test should cover three cases: a linked runtime root, a runtime root owned by another uid (skipped unless we can chown), and the old fixed name taken when there is no runtime folder. In each case the update should reach installing, with a staging root under tmp/ravlen- that is not the fixed name, is a real directory with mode 0700, and leaves the link target empty. Separately I am adding feedTimeLimit and downloadTimeLimit. The controller probably still needs work to enforce them beyond the inactivity timeouts.